When the test server runs Firebird 4, the -nodbtriggers refusal test for a non-owner fails. Firebird 4 adds a line after the denied-task text that names the missing IGNORE_DB_TRIGGERS privilege. The expected output should match whichever server version the tests run against.

The test NoDbTriggersIsAnErrorForAUserWhoIsNotTheOwner expects the tool's second output line to be exactly ibtest::DeniedTaskMessage() followed by "\r\n" and the tool's own explanation. That assumes a Firebird 3 server. A Firebird 4 server appends a further line naming the privilege it checked, IGNORE_DB_TRIGGERS, so the equality fails even though the behaviour is correct. I will not hard-code a version branch in this test. I'll add ibtest::MissingPrivilegeLine("IGNORE_DB_TRIGGERS") to the expected text, from the server_messages.h helper the other tests are adopting. It probably returns an empty string on Firebird 3, so the same expectation holds on both versions. I still need to confirm that it carries its own leading "\r\n", so that joining it directly after DeniedTaskMessage() produces the right text.

The rest of the test stays as it is: exit code 2, the tool's refusal sentence, and the check that SELSTAT_CLERK recorded "0". This keeps the check that nothing was changed. The companion TIBDatabaseServer test expects the same privilege line in e.what(), so both tests should agree on the wording.